The big text buttons on the recovery pages (Start Scan on the list window, and the buttons on the recovery-kind window) are each built by hand from the same big-button images, crop rectangle, face colour and text offset. The copies can drift apart, and a skin change has to be repeated in every place. We want one shared way to build such a button, so that they all look alike and stay that way.

Right now DhRecoveryListWindow::Create news up a DhWordButton for m_scanButton itself. It loads big-normal, big-current and big-pressed, reads the "/face/base-button/big-button-crop" rect for SetStatusBitmap, and sets the crop background mode against *background. It then applies the face colour and writes text_y_ from the offsety rect. DhRecoveryKindWindow::CreateButton does the same steps against *m_background. The only differences are the parent, the id, the position and which background bitmap is passed. I'll move this into a free function next to DhWordButton, declared in its header, that takes parent, id, position and background and returns the configured button. A free helper fits better than a base-class method because the two windows probably share no common ancestor that owns the button setup.

The helper needs domain_face.h and face_values.h in the button source. The list window keeps binding wxEVT_SIZE to DoControlStartScanLayout on the returned pointer, so that behaviour is unchanged. Other pages may carry the same block; a search for "big-normal.png" should catch them. A test should check that a button built by the helper has the crop-based status bitmaps, the face foreground colour and the configured text_y_.